Saving and opening storylines loses data without a word. A file cut short, even in the middle of an event line, opens as if nothing were missing, because absent lines read as empty. Files from other editors, with LF or CR line ends, a UTF-8 mark or UTF-16 text, are not handled properly. On save, a letter the Windows-1250 file cannot hold becomes "?". Names such as "CON" or ones with control characters are accepted. A folder that cannot be created gives a vague error. There is also no reliable sense of "unsaved changes". Storyline files should either round-trip or be refused with a message that names the problem.

Today the reader treats lines missing at the end of a file as empty event lines. An existing test even pins this down by expecting `thinning[1].date[1]` to be empty in a file that stops after the fertilization line. The bad-file table handles a second domain that was announced but never written the same way: it reports line 16 with an empty value `''`. Because of this, a file truncated at almost any byte still "opens". A half-written date such as "2031-05-" or a planting with three of its four fields is taken in as it stands. This is why a storyline cut by a crash or by a careless hand edit loses events silently.

I want the reader to be strict about the shape of the file. A file that ends before its last line, or ends inside a line with no line end after it, should raise `EConvertError`. The message should name the real last line and where that line sits: the header, a domain, or a period of a domain. An empty file gets its own message. Each event date must be ten characters long, and an event line must hold a whole number of events of its kind. The strongest test cuts the saved e2e storyline at every byte length. Each cut must either be refused with a message that names "cut.stl", or read as exactly the whole storyline. Only one cut should pass: the one between the final CR and its LF. The test that relied on lenient reading has to be dropped, the long-line test has to write all the remaining event lines, and the missing-second-domain case moves to a message about the file ending in domain 2.

Leniency is still wanted where nothing is lost. Lines may end in CR LF, LF, CR or any mix of them. A UTF-8 byte-order mark means the text is UTF-8, and it is converted back. I check this by building the variants from the saved lines and using `rtl::Win1250ToUtf8`; "Ködmön" makes the UTF-8 file differ byte for byte. A UTF-16 file, with or without its BOM, is refused with a plain message saying that a storyline file is 8-bit text. I could guess the encoding heuristically, but refusing is more honest.

On the save side, any text that would be written is checked against Windows-1250 before anything reaches disk. The checked texts are the name, the land use and the event fields. The error names the field with its row, period and domain, and gives the character together with its U+ code point. Events that are not saved, meaning those without a ten-character date, must not block the save, and the Hungarian letters and the euro sign must round-trip. The refused-name list also grows: ESC and other control bytes, leading or trailing spaces, a trailing dot, and device names in any case and with any extension ("aux.old", "PRN .x").

A folder that cannot be made should raise `EInOutError` naming the folder and the OS reason. I test with a file standing where "input" should be, since that fails even for root, and then with a read-only folder, which I skip when running as root. The file named "input" must be left untouched.

Finally, the editor needs a modified flag. It is set by an edit and cleared by save, open or new. An edit undone by hand, such as resetting the period start, should count as unmodified again, which suggests comparing against a saved snapshot rather than keeping a dirty bit. Setting the flag means `SaveStoryline` now takes a non-const editor, and the header comment has to be updated to match.